The launcher updater's unit test file has several lines that run past the project's line-length limit and don't match the formatter's layout. Examples are the request-capturing lambda in the fixture, the owner-exec permission check, the `UpdateScriptPaths` initializer, and one entry in the untrusted-download cases. Until they are fixed, every formatter run on the file produces unrelated churn that clutters real reviews. The file should be brought into line with the enforced style, like the neighbouring sources and tests. Test behaviour must not change at all.

The test code in this file is correct but laid out for a wider line than the formatter allows. Several lines are too long. In `MakeUpdater`, the `requestUrl` lambda that records `(id, url)` into `requests_` sits on one line. In the signed-download test, the `EXPECT_TRUE` that masks `fs::perms::owner_exec` out of the download's status is a single long line. The `UpdateScriptPaths` brace initializer in the script-wait test is already wrapped, but at a point the formatter would not choose. The "running launcher unsigned" case row is also too long. Other files in the same pass show this is one style sweep: the updater source, the check-value tests, the loading-rules tests, and a trailing-comment alignment in the layer dialog test.

I want the layout the formatter itself produces, not a hand-chosen one. I could shorten lines by pulling expressions into locals or renaming helpers. That would change test code for the sake of whitespace and make the sweep harder to review. So I keep every token as it is and only move line breaks and indentation. The lambda body moves onto its own line. The shorter `setUpdatePending` and `postQuit` lambdas stay on one line because they fit. The permission comparison breaks after `!=`. The `UpdateScriptPaths` arguments regroup so the first two share a line. The case row's last element, `DummyLauncher("old", marker_)`, moves to a continuation line.

The one thing to watch is that no reflow changes meaning. The order of the four `UpdateScriptPaths` members must stay the same, because the download path, the cache directory with its trailing slash, the executable's file name and its full path are positional. The three fields of each untrusted-download case must stay grouped within their braces.

No new test is needed. The existing tests must still pass, including the ones that run the generated script through `/bin/sh`. Running the formatter over the file again should report nothing left to change.